The share service test that hammers the upload manager from several threads only tests writers racing each other. Each thread starts, updates and completes a single upload before starting the next, so few uploads are in flight at once, and nothing reads the in-flight set while it changes. In the real app the host reads that set while uploads report from their own threads. The test should exercise that read-during-write case. Fixture setup should also stop failing when a previous host's store is still writing into the directory being cleared.

Right now ReportsFromManyUploadThreadsAtOnceKeepTheBooks runs four threads. Each one loops 500 times over one upload: taskUploadStarted, taskProgressUpdated, taskUploadComplete. At most a handful of tasks are ever in flight, and nobody calls currentTasks() until all threads have joined. That misses the case that matters: the host iterating currentTasks() and touching each entry's task (fileSize) while uploads are added, updated and removed. If the manager returns a reference into a container it mutates, or doesn't copy under its lock, only a concurrent reader would expose it.

I'll add a host thread that keeps summing fileSize over currentTasks() until an atomic flag is set after the workers join. I'll restructure each worker into rounds: start 100 uploads, then update all 100, then complete all 100. That keeps up to 400 tasks in flight, so the reader walks a large, changing set instead of a nearly empty one. The closing checks stay: currentTasks() is empty, and the last "Current tasks count = " log line reads 0. This is most useful under a thread sanitizer. If the manager isn't safe for this, a fix may be needed there too, and that still needs a look.

Separately, install() calls fs::remove_all on internal() without an error_code, so it throws if the previous host's store is still saving into that directory. I'll pass a std::error_code and ignore the failure. create_directories then recreates the directory, which is the state the fixture needs.